The benchmark window is never shown. Pointer events go to its canvas widget, but no repaint follows, so the benchmarks measure only event handling, not the painting a user sees after each move or click. The benchmarks should cost what real use costs: the window shown on the offscreen platform, the whole canvas visible, and every pointer event followed by the repaint it causes.

Today the benchmark helper builds an frmmap5, sizes the canvas's picmain to the map and calls canvasResized. Its send builds a QMouseEvent and delivers it with sendEvent to the canvas widget, and that is all. Since the window is never shown, any update the widget schedules is never painted. That mattered less before, but now the canvas repaints only what changed, and the surface tracks touched regions. Those savings, and any regression in them, show up only if paint events actually run. So I show the window, then resize it so the whole canvas fits. I find where the PicMain sits inside the window with mapTo, add the map width and height plus a margin of 20, and process events.

Rather than failing, I print a warning to stderr if the canvas's visibleRegion bounding rect differs from its rect. A clipped canvas would understate paint cost without breaking anything, so a warning is enough. In send I call processEvents after sendEvent, so each event's paint is counted along with it. Including PicMain and cstdio covers the new uses. I should still check that the benchmarks run under the offscreen platform, since otherwise show may behave differently.